The DAO table definitions are hard to read and easy to get wrong. Each column declaration passes a row of bare positional values, such as false, QString(), true, and table and column names, so a reader cannot tell which is the nullability flag, the default, the primary-key flag or the foreign-key target without opening the builder. Several SQL column lists are also broken mid-identifier across string pieces, which makes them hard to search and review. Declarations should state each column's constraints in plain words, and each SQL string should read whole. The generated schema and queries must stay exactly the same.

Right now every DAO's createTable calls TableBuilder::addColumn with a name, a kind, a length and then a tail of positional arguments. The fourth is a nullability flag, where false means NOT NULL and true means nullable. Next comes a default-value string (zero, one or now, or QString() for none), then a primary-key bool, and then an optional referenced table and column. So "false, QString(), true" means a non-null primary key with no default, and "true, QString(), false, POS_PRODUCT, barcode" means a nullable foreign key. A reader has to decode both, and it is easy to swap two bools or forget the QString() placeholder that only exists to reach a later parameter.

The cause is the signature itself. Any constraint that sits late in the list forces every earlier slot to be filled. I want one options value built by name instead: notNull(), notNull().byDefault(x), primaryKey(), and ColumnOptions().references(table, column). With no options the column stays nullable with no default, which matches what calls like addColumn(name, Txt, 20) produce today. I considered named constants for the bools, or a flags enum. Constants still leave the QString() placeholder and the ordering problem. Flags cannot carry the default value or the reference target. A small chainable options type covers all four concerns and reads like the SQL it produces.

The edge cases are about keeping the generated DDL identical. primaryKey() has to imply NOT NULL, because every existing primary-key call passes false for the nullable flag. If the builder emitted both a NOT NULL and a PRIMARY KEY clause before, it must still do so. A references() column with no notNull() must stay nullable, as parent_barcode and department_code are now. byDefault must only be reachable after notNull(), or at least behave the same as the old "false, zero" pair. I should also check whether any call site passes a default on a nullable column, because that combination needs its own path.

The same cleanup applies to SQL literals. userColumns is split as "discount_percent_" and "limit", and the customer column list breaks "sale_" "total," and "special_" "date_3,". The insert statements for POS_USER and POS_EXTRA_AUTHORIZATION are split across pieces too. Joining each into a single literal makes the column lists searchable. The joined text must match the concatenation exactly, with no stray spaces or commas. The customer split is the risky one, because the pieces end in commas at odd places.

Beyond this file, TableBuilder needs the new overload or replacement signature plus the free helpers notNull() and primaryKey(). Every DAO that calls addColumn with trailing arguments has to be converted, including the customer, product and bundled-product DAOs. The old positional overload should probably be removed rather than kept, so no call site silently falls back to it. I still need to check for remaining callers elsewhere in the project.

A test should build each table with the builder and compare the emitted CREATE TABLE text, or the resulting schema as the database reports it, against the old output. It should cover nullability, defaults, primary keys and foreign keys column by column. A second check should confirm that each column-list constant splits into exactly the expected identifiers, so a bad join such as "sale_ total" would fail.